The panel-cooking test checks that each shipped panel cooks from the layout without a trace, in both the Chinese and the non-Chinese locale. It does not cover the game-end panel, so a broken layout entry for that panel would go unnoticed. Add it to the covered panels.

The cooking test has a table of named factories: RatePlayTitle, BtnRate and QgroupPanel. For each locale flag, true and false, it calls LoadedPack::useLocale and then cooks every entry from the shipped layout, expecting no trace. The game-end panel exists in game/ui but has no entry in this table, so nothing checks that it builds cleanly against the pack. The simplest fix is one more table entry plus its include. I do not want a separate test, because the loop already handles both locales the same way for every panel.

Alongside this, LoadedPack now takes a Context3DProvider, defaulting to the recording one, so the environment can be set up with other contexts. That matters to other tests but not to this one, which still gets the recording default. I still need to check that GameEndPanel is default-constructible and that its shipped layout entries exist for both locales. Otherwise the new entry fails for a real reason that has to be fixed, not worked around.